The final composite of each frame is built from up to four separate draws stacked with fixed-function additive blending: the scene texture scaled by a brightness, the glow texture faded in over the first second, and, on a beat, two blob sprites from the atlas with warm tints. Each draw rebinds textures, resets colours and pushes matrices. I want the composite done in a single pass that gives the same image, with each layer's texture and per-channel weight worked out for the frame without touching GL. That way the weights can be checked in tests and the composite no longer depends on blend state left behind by earlier draws.

Right now the tail of Demo::Render does the compositing inline. It binds largeRenderTarget and sets the colour to compositeBrightness(t), then draws it with cropBillboard at 800 wide for the current screenCopyMode. Next it turns on GL_BLEND with GL_ONE/GL_ONE, binds smallRenderTarget at colour clamp(t, 0, 1) and draws it with billboard at scale 1.3. After that it seeds the random sequence, binds the blob texture at textureSlotBase + kBlobTextureSlot, and, when pulse exceeds 0.02 and glowSpriteWeight exceeds 0.001, draws quarter 0 of the atlas twice. The first time is at 3.5 scale with a tint proportional to w, the second at 2.0 scale with a tint proportional to pulse squared. All of this is additive, so the result is a weighted sum of up to four texture lookups. That sum is what lets me fold everything into one shader pass.

I'll separate the numbers from the drawing. A const member, compositeLayers(ctx), reads currentTime and pulse and fills a struct holding three texture names and four RGB weight triples. The scene weight is a grey compositeBrightness(t), and the glow weight is a grey clamp(t, 0, 1). The wide sprite gets (0.9w, 0.8w, 0.75w) and the narrow sprite gets (1.05p, 0.65p, 0.4p). These are the same expressions the glColor3d calls use today, only narrowed to float. After that the render code calls drawComposite with ctx.composite, ctx.screenCopyMode and the layers. The program is created once in Init next to the other program setup and kept on RenderContext, because that is where the rest of the per-process GL resources already live.

I could have kept the four billboards and just pulled the colours out, which would be less work. But that leaves the dependence on blend state and the repeated binds, and it doesn't get me a single pass. I could also have put the weight arithmetic inside drawComposite, but then the only way to check it would be to render. Keeping it on Demo means it sits next to glowSpriteWeight and compositeBrightness, which it depends on.

There are edge cases to handle. When pulse is 0.02 or less, or w is 0.001 or less, the old code drew nothing for the sprites. The new struct leaves both sprite weights untouched in that case, so the struct's defaults have to be zero, and I need to confirm that in its definition. The thresholds stay strict, exactly as they are now. The seed call stays where it is, before the composite, so the random sequence still advances the same way even though no sprite draw follows it. The shader has to reproduce the geometry too. That means the scene's crop range for the screen-copy mode, the glow at 1.3, and the sprites at 3.5 and 2.0 sampling only the first quarter of the atlas. For that reason I'm making faceTheScreen public with its own declaration, so the composite can build the same model-view the billboards use. The gluLookAt before the composite is kept.

Some other things have to change as well. The header gains the compositeLayers declaration and includes the composite header, and RenderContext gains the program member. The source file includes render/composite.h in place of billboard.h, because the composite no longer calls the billboard functions directly. The file probably also needs the header that declares std::fill_n and std::copy_n, if it doesn't already get it through another include.

A test should pin down compositeLayers on its own. The scene and glow weights should be equal across all three channels, and the glow weight should clamp at 0 for negative time and at 1 past one second. The sprite weights should be exactly zero at pulse 0.02 and just below it, and they should match the tint formulas once above the thresholds. The texture names should resolve to the two render targets and the blob slot. A pixel comparison against the old multi-pass output at a few times would catch any mistakes in the geometry or the crop.